Today the D3DX11 image layer can only load an image by opening a file path itself. The engine, though, reads its game files through its own checked reader. That means textures are opened a second time by name, outside that check, with a wide path narrowed back byte by byte. We need to be able to get an image's info and create a shader resource view from bytes already in memory, with the same decoding limits and errors as the file path. A TGA has no signature, so its name must still be usable to recognise it. The file-based calls stay for tools and tests.

Right now `LoadImage` does everything in one place. It opens the path with an ifstream and reads it into a vector. It rejects an empty file or one larger than `INT32_MAX`. Then it runs `DetectFormat` on the vector plus the path, checks the JPEG Huffman tables, asks stb for the dimensions, refuses anything past `maxSide` before any pixels are allocated, and finally decodes to RGBA. `D3DX11GetImageInfoFromFile` and `D3DX11CreateShaderResourceViewFromFile` both call it and then do their own work: one fills the info struct, the other builds an immutable RGBA8 texture and a view over it.

The only part that actually needs a file is the read itself. Everything after it works on a byte buffer. So I'll split it. A new `DecodeImage` will take a pointer, a size and a name, and contain every check that follows the read. `LoadImage` becomes read-then-call. `DetectFormat` changes to take a pointer and a size instead of a vector, so it can accept caller memory without copying. The name is only needed for the `.tga` suffix test.

I could give the memory entry points their own copies of the info-filling and texture-creation code. That would create two places to maintain that can quietly drift apart. Instead I'll move those tails into small helpers in an anonymous namespace, `InfoOf` and `ViewOf`. Each takes the HRESULT from decoding plus the image and reports that failure itself, so every public function becomes a one-line composition. The file forms keep their argument checks and what they return to the caller. The new forms are `D3DX11GetImageInfoFromMemory` and `D3DX11CreateShaderResourceViewFromMemory`. Each takes an extra trailing `name` argument, defaulted to nullptr in the header, so a TGA can be recognised by its name.

There are several edge cases. A null `srcData` or a zero size needs to come back as `D3DX11_ERR_INVALID_DATA` rather than being dereferenced, so `DecodeImage` checks for those before doing anything else. A size above `INT32_MAX` must also be refused, because stb takes an int length. A null `name` becomes an empty string through `NameHint`, so a TGA with no name fails detection, which is the correct outcome. The view form clears `*view` up front and returns `E_INVALIDARG` when the device or the view pointer is null. The info form returns that when `srcInfo` is null. `loadInfo` and the pump stay ignored, as they already are for files. Oversized dimensions still return `E_INVALIDARG`, and `DecodeImage` checks them before it decodes, so huge headers are still caught early.

Other code has to follow. The header needs declarations for the new functions, plus a note that engine code uses the memory forms. The asset manager's `TryLoadImage` and fallback path should read through `GameFile::Read` and pass the bytes along with the path as the name. The image fuzzer should go the same route so it exercises the code the engine actually runs. The effect compiler gets a matching `D3DX11CompileFromMemory`, for the same reason.

Tests should check that the memory and file forms agree: the same width, height and format for PNG, JPG and BMP, and the same failure codes for corrupt data. A TGA should be recognised only when a name ending in `.tga` is supplied, and should be refused when the name is null. A null pointer and a zero size should give `D3DX11_ERR_INVALID_DATA`, not a crash. An image larger than `kMaxImageSide` should give `E_INVALIDARG` without decoding. On failure, the view form should leave `*view` null and write the code to `pHResult`.